The SMB screen tests cannot decide whether a driver is found for a printer share, so they cannot cover both outcomes: a share whose name is a known model, and a share whose name makes the app ask for the model. Both paths need test coverage.

The shared SMB test header gives the tests two things: a delegate that records what a browser reports, and a directory reader that plays a scripted network. It has nothing for driver lookup. Choosing a share ends in findDriverForPrinter. Until now that called HXDriverLibrary::getLibrary directly and showed a field alert when no driver matched. That logic is now moving out of WindowsSMBController into its own SMBPrinterDriver unit, probably so the wizard's Windows route can use it too. Tests on either screen need a predictable outcome that does not depend on the real driver set. I still need to check how a test installs a library where the lookup will find it.

The simplest fake is a library that knows exactly one model. It overrides setDriverDetails to succeed only when printer.title() equals "HP LaserJet 400". That is the same model the integration peer announces, so one name works in every test. title() looks optional; an empty title compares unequal, so that share also gets asked for its model. The tests should confirm two things. A share with that exact name is accepted without any prompt. Any other name brings up the model alert, and typing the known model into it then succeeds.